The network database treats simulated and LON/IP devices as two different things. Every CP and NV read or write checks whether the device has a link, and the simulated answers (command module outputs, next change time, settling before writes) sit inline in the database code. Adding anything per device, such as reading a knob's calibration state, means another branch in each accessor. The tool's own LON/IP node also cannot be set per network. I want every device, simulated or real, to answer through one path, and the tool's node address to be stored with the network. Changing that address must apply to device access from then on.

Right now `NetDb::linkOf` returns a `DeviceLink *` that is null for a device simulated in the database, and each accessor branches on it. `cpValue` asks the link, or else runs a scalar query on `cp_values`. `setCpValue` writes through the link if there is one, then always calls `settleSimulation`, even for a real device. `setNvValue` settles only when the template's NV direction is Input. `nvValue` picks between the link, the simulated output computed from `simOutput`, `roomState` and `simulatedValue`, and the stored `nvState` value. `nvValueChangesAt` returns now plus one second for a linked device, and otherwise a `cmsim::nextChange` time or nothing. That makes two parallel paths through every accessor, plus a private enum and two helpers that exist only for the simulated side.

The root of it is that "simulated" is expressed as the absence of a link. If the simulation is instead a `DeviceLink` implementation, made by a `makeSimulatedLink(*this, deviceId)` factory and built lazily in `linkOf` when no `lonip` record exists, then `linkOf` can return a reference and every accessor reduces to one call. I could keep the null pointer and add one more branch per feature, but knob calibration is already coming to the LON/IP link, and a second branch per accessor is exactly what grows badly. The simulation code (`simOutput`, `simulatedValue`, the output name table) moves into the simulated link. `settleSimulation` has to become reachable from that link, so it goes public next to `now()`. Its rule must survive the move: settle on CP writes and on Input NV writes only. A real device then no longer triggers a settle, which it never should have.

The database keeps doing one thing for every device: after the link write, it records the value in `cp_values` or `nv_values`, and `setNvValue` still notifies monitors. If the link throws because the device is not answering, nothing is stored and nothing is notified. The LON/IP link also needs its own `nvChangesAt`, returning now plus one second, because the database no longer knows which kind it holds.

The second need is the tool's node. The LON/IP link currently goes through a global tool node with no per-network address. I will store the address in `meta` under `tool_ip`, `tool_subnet` and `tool_node`. Reading it gives a default-constructed address when the keys are missing. Writing it deletes the keys and inserts all three only when the IP is non-empty, so an empty IP clears the setting. The address is passed to `makeLonIpLink`. Since every cached link reaches its device through that node, setting it clears `m_links` entirely. Simulated links are dropped too, which costs nothing because they are rebuilt on the next access. `setLinkRecord` still erases just the one device's entry.

Ownership stays simple. `m_links` holds `unique_ptr`s owned by `NetDb`, so a simulated link holding a reference back to `NetDb` cannot outlive it. The header comment on `m_links` that says null means simulated has to go, along with the comment on `linkOf`. The devicelink header's description should now say that every device answers through a link.

Tests should pin down several behaviours. For a simulated device, `cpValue` returns what `setCpValue` stored, and `nvValue` for `nvoSpaceTemp` follows the room state. `nvValueChangesAt` returns a time for a simulated output NV and an invalid time for a non-output NV. Settling happens on CP writes and Input NV writes, and not on Output NV writes. For the tool address: it round-trips through the database, an empty IP clears it, and changing it makes the next `linkOf` build a fresh link. Those cases confirm the refactor moved behaviour without changing it.